EMF pictures that contain AlphaBlend records currently fail to render. The player does not recognise the record, so translucent images, and images with a constant opacity, are lost from the picture. AlphaBlend should be supported in its "source over" form. When the blend function asks for it, each pixel's own alpha should be used, with the 32-bit colours taken as premultiplied. Every pixel should also be scaled by the record's constant alpha. Documents saved by many Windows programs use AlphaBlend for shadows, icons and faded images, and they currently come out wrong.

Today `TGdiCanvas::DrawBitmap` does everything in one body. It maps the raster operation to a cairo operator and returns false for anything it does not know. It then checks that the source size is positive and the destination size is non-zero, fetches `LogicalToTarget()`, and builds the surface through `BitmapSurface`. With the path kept by `TPathKeeper`, it sets the matrix, translate and scale, uses pad extend, and picks nearest filtering when enlarging and good filtering when reducing. Finally it fills the source rectangle. Nothing in it can apply per-pixel alpha or a global opacity, so an AlphaBlend record has no canvas operation to play onto.

Nearly all of that geometry carries over to blending. Only two things differ: how the surface is built, and how the final paint happens. So I'll move the shared part into a private `PaintBitmapSurface`. It takes a ready `cairo_surface_t*`, an operator and an alpha. `DrawBitmap` keeps its ROP switch, builds the surface with `BitmapSurface`, and passes alpha 1.0. The new public `BlendBitmap` always uses `CAIRO_OPERATOR_OVER` with `constantAlpha / 255.0`. A second copy of the matrix and filter logic would drift, and adding blend parameters to `DrawBitmap` would mix two separate record semantics in one function.

For pixel alpha I need a separate surface builder. `BitmapSurface` presumably produces opaque pixels, which is right for BitBlt but drops the fourth byte. `PremultipliedSurface` instead creates an ARGB32 image and copies blue, green, red and alpha into native-endian words, since that is cairo's premultiplied layout. A colour byte larger than its alpha is not a valid premultiplied value, so I clamp it with `std::min(c, alpha)`. That keeps cairo from seeing out-of-range data. `BlendBitmap` refuses pixel alpha unless the bitmap is `pf32bit`, because otherwise the fourth byte does not exist. Without pixel alpha it reuses `BitmapSurface`, so a 24-bit copy blends as opaque colours.

For the paint itself, `cairo_fill` takes no alpha. When alpha is below 1.0 I'll clip to the source rectangle and call `cairo_paint_with_alpha`. The clip replaces the fill's geometry, and the save/restore pair already discards it. At exactly 1.0 the code keeps the plain fill, so `DrawBitmap` behaves as it does today. A constant alpha of 0 paints nothing but still returns true. The size guards now run after surface creation instead of before it. That changes only how much work a degenerate record costs, not what the result is.

Other pieces change too. The header needs the declarations. The record player needs a handler that reads the AlphaBlend layout: the blend function's op, constant alpha and format bytes, plus the source origin and size. It accepts only "source over" with `DIB_RGB_COLORS`, then decodes the DIB and calls `BlendBitmap`. The EMF writer also needs an `AlphaBlend` method so tests can produce the record.

The tests draw a red background and blend a 2×2 32-bit bitmap over it. The pixels are half-alpha white, opaque blue, fully clear and opaque green. There are three cases: pixel alpha only, pixel alpha at constant 128, and constant 128 on an opaque copy. The expected results: half white over red gives roughly FF8080. Blue at half strength gives about 7F0080. The clear pixel leaves red untouched under pixel alpha but darkens to about 7F0000 when treated as opaque black. The tests also confirm that source rows count from the top. They compare with a tolerance of 2 per channel, which allows for rounding in the premultiplied maths.